Project settings have two problems. Saving a project can lose a text setting with no warning. If a value holds a line break, or a name cannot be used as a key, the INI store refuses it and the save still reports success. Opening the wrong file has a similar problem. A text file with no sections loads as all defaults and looks fine. Both cases should fail with a clear message, and a refused save should leave the file unchanged.

Right now SaveConfigToIni returns void, and the Write* helpers call IniFile::writeString directly. The store reports whether it accepted a value, but the helpers drop that result, so SaveConfigAsIni writes the file and reports success even when a modem name or phone book entry was refused. I'll put a small StoringIni wrapper in the write path that forwards every write and records the first refusal. The message will name the section and key, and the reason: either a line break or a name that can't be a key. I prefer this to threading a bool through every helper, because the helpers keep their current form. SaveConfigToIni becomes bool with an error out-parameter. It still writes every storable key, but returns false. SaveConfigAsIni must check that result before the atomic write, so the file on disk stays as it was. I'll also add CanBeStored so callers that set values can refuse a bad value right away. The header needs a forward declaration of StoringIni and a private WriteAll.

On the read side, a missing or empty file still gives defaults. Text that is not blank but has no section line now fails and names the file. Tests should check both of these, and check that a refused line break fails the save with an unchanged file and a message naming the key.